Each object exposed to the F-Logic shell (the object manager, NaiveEval, Matcher, PrettyPrinter) keeps its own private command table and dispatch glue. Each one's tests also assert its whole online help text byte for byte, repeating the same standard block ("- help", "- isOk", "- isA@(string)", ...) in every file. We want the command-table machinery shared across these classes, and help output checked without copying near-identical text into every test suite, so that changes to it stay cheap.

Right now the object manager's shell-command source defines its own `Command` struct (a name plus a `run` pointer taking the om, the name and `FLSysArgs*`). It builds a `Commands[]` array from lambdas and a `withoutArgs` template that takes the member function as a template parameter. I'm moving the command description into the shared `foundation/ShellCommands.h` so this file can include it instead of keeping a local copy. Because of that move, `withoutArgs` becomes an ordinary function that takes the `void (MainMemOM::*action)()` as a fourth parameter rather than a template argument. The argument-count check and the `refuse` path, which reports Undefined MethodArg and answers null, stay the same, and so does returning `FLSysRef::share(&om)`.

With help now tied to the shared mechanism, the per-class `OnlineHelp`/`HelpText`/`HelpTexts` tests go. They exist mainly to freeze one long string per class, and the standard block is duplicated among them. In this file that means dropping `OMShellCommandsTest.OnlineHelp`. I'm keeping the behavioural tests like `MissingObjectFrame` and `CommandsReachTheObjectManager`. I still need to look at whether help output is asserted somewhere central after the move. Any such test should at least check that `help` answers the receiving object and writes to `helpChannel`, without every class restating the shared lines.